The sheet-metal development for round-to-rectangle transitions, both round-top and rect-top, always puts the seam in one fixed place: along the north triangle's height line. Shops weld the seam elsewhere. They may want it on the east, south or west side, or down one of the four corner lines, to suit the job and where the plate can be joined. Both windows should offer every seam place. Whichever one is chosen, the development must be the same surface cut along a different line. Where a chosen side seam cannot be laid out, the refusal should name that side and point to the box that needs mending.

Today `develop` builds one layout. The round edge runs from the east end to the west end through the south point. The straight edge runs from `seamFootWest` through nw, sw, se and ne to `seamFootEast`. The two seam edges both end on the north triangle's height line. `markFan` always marks every station of a fan. The only layout fault, `SeamOffSide`, always sends the user to `Text1(5)`, and its message names the north side. So a seam anywhere else needs the cut moved, not just the piece redrawn.

I will keep the existing triangulation and split the work. Building the fans, stations and marks goes into a laid-out intermediate: straight edge, round edge with its midpoints, two seam edges, and runs of stations. A separate `finish` step turns that into the outline. Cutting somewhere else then means choosing which line to open along and reordering the same developed pieces around it. `markFan` takes a first and last station, so a fan split by a corner-line seam can be marked in two parts. I prefer this to writing eight separate developments. It keeps the surface computed once, so every seam place gives the same plate by construction.

Other parts must change with it. The export reads `choices.seam` and turns it into a `TransitionSeam`, which it passes to `roundTopPattern` and `rectTopPattern`. The fault message takes the seam so it names the right side. `faultBox` must blame `Text1(6)` for side1 and side3. For those seams the foot is moved along the east or west side by the north offset. Both designs get `seamPlaces` from `transitionSeamPlaces()`. I also want a refusal case: a large `Text1(6)` with the side1 seam must name the east triangle and focus `Text1(6)`.

There are edge cases. A side seam's foot comes from the circle's axis point square to the rectangle side, and with offsets it can fall past a corner. That is the refusal above. A corner seam runs to the middle station of the quarter, at 360·(n/8)/n degrees from the east or west point. With n = 24 that is an even quarter. With n = 20 the quarter is odd, so integer division puts the middle corner line at station 2 of 5, not on a 45° line. The test should cover both.

The test should run both designs on both the Mean and Outside surfaces, for every entry in `design.seamPlaces`, and check that there are exactly eight places. It sorts the outline's edges this way. Arcs are the round edge. A straight edge touching an arc is a seam edge. Every other edge is the rectangle. Then the round length must be π·D and the straight length 2a + 2b, with a, b and D grown by `insideGrowth(s)` times t. The two seam edges must both equal the 3D length of the line cut along, worked out from the corners and stations placed in space with the offsets. The outline must not self-intersect. Its area must match the preset development's to a relative 1e-4, which confirms the same plate was only re-cut. A side seam splits one rectangle side into two straight pieces, and the perimeter sum still holds, so one check covers both kinds of seam.

I also need to confirm that the outline's vertex order and bulge placement match that classification for every seam. In particular the vertex closing the round edge must carry bulge 0, so the first seam edge is counted as a seam and not as round.